The ten-year hotel generator produces a test database, but what it writes and what it reports don't quite match the real program. Its number and date texts follow whatever format settings happen to be active, not the ones the program itself uses. The user log can come out with more rows than asked for. The returned counts also say nothing about extras sold or about the stays that belong to groups without heading them. Tests need data written as the program would write it, a log of exactly the requested size, and counts that cover extras and group members.

Today MakeTenYearHotel checks the size, works out Today and writes every table under whatever format settings the calling process has active. Anything it formats as text, such as dates or amounts, can then differ from what the program writes, depending on the machine or the test runner. I want it to use the program's own formats for the whole run and leave the caller's settings as they were. So right after the range check I open a TFormatSettingsScope, which probably saves the current settings and restores them on exit, even if an Exception is thrown later, and then call ApplyProgramFormats. Doing it once at the top is simpler than passing format settings to each writer. It also covers every table, including later ones.

In the user log, entries are gathered per stay until the wanted count is reached. A stay's last batch can go past Wanted, so the log ends up bigger than the size asked for. The fix is to trim Entries to Wanted before writing. This keeps the generation loop as it is and costs only a few discarded entries. If fewer entries than wanted come out, nothing is cut. It's worth checking whether Entries is in date order at that point, because trimming drops whatever sits at the end.

For the counts, the struct gains GroupMembers and Extras. GroupMembers grows by one for each stay whose GroupHead is zero or more, which is the same test that marks a member elsewhere. So Groups counts the heads and GroupMembers counts the stays beside them. Extras is added in the invoice-writing loop, by Stay.Extras, right where the extra lines are written. That way it counts exactly the extra lines produced and not something worked out separately. I'm also making the comment on WriteExtraLine say that an extra is sold on a night of the stay.

A test should build a small hotel with a fixed seed and check that the log table has exactly the requested number of rows. Extras should equal the number of extra lines in the invoice table, and GroupMembers should equal the stays that carry a group head. Dates and numbers should come out in the program's format whatever settings the test started with, and those settings should be unchanged when the call returns.